When Tarvello is installed and cannot write beside itself, its settings go to the user's configuration folder. The show's MIDI strings file still goes to whatever folder the program was started in, usually the home folder when launched from the desktop menu. So it scatters a stray file there, separate from the settings. The MIDI strings file should live beside those settings, and strings saved in the old place must not be lost.

Today `MidiStringsFilePath(QDir::currentPath())` fixes the file once at start-up, and both the read and the shut-down write use that one path. `SettingsLocation` already picks between the folder beside the program and `<config>/tarvello`, but only the settings file itself follows that choice. I'll give `TSettingsLocation` a third field, `MidiStringsFolder`. It holds the cleaned `<config>/tarvello` folder when settings go there, and stays empty in both fallback cases: when the settings sit beside the program, and when there is neither an absolute configuration folder nor an absolute home. An empty value keeps today's start-folder behaviour, which is still right for a show folder or a build tree. When an explicit settings file is passed in, the start-folder path stays as it is.

Moving the file would strand users' existing strings, so reading and writing have to be split. A pure helper picks what to read. It returns the new file if it exists, or if it is the same path as the old one. Otherwise it returns the old file if that exists, and falls back to the new file when neither exists. Saving always writes the new file. The existence check is injected so the test can pin all three cases. In `FormCreate` I'll count a broken symlink as existing, matching how `LoadSettings` decides writability. `LoadSettings` then has to read from the new `MidiStringsSource` and stat that path instead. The location test should also check the folder field in each branch.